When the game runs in a window, the desktop pointer cannot take the game's own cursor pictures (the "CURSOR1" to "CURSOR3" images). The backends can only show system shapes: an arrow, an I-beam, or nothing. The pointer therefore looks wrong over the window. The SDL desktop should show the real images, with colour 0 see-through. The headless backend should keep the picture it was told to show, so a test can check it. When a name has no picture, or the desktop cannot make one, the pointer should fall back to a system shape.

Today the headless backend's HCursorSetShape ignores its argument, and its State has no record of the cursor. A test has no way to see which pointer a headless run is showing. The backend table ends at windowPaint, so there is no hook for making a cursor from pixels. The fix needs three new entries in PlatBackend: create from 0xAARRGGBB pixels with a hot spot, set, and free. Each backend fills them. The platform layer keeps a named list of own cursors on top of these, and plat_CursorSetOwn falls back to PLAT_CURSOR_OWN through cursorSetShape when no native cursor matches the name.

For headless, I store a small HeadlessCursor holding the width, height and a copy of the pixels. I copy rather than keep the caller's pointer, because the caller's buffer probably does not outlive the call. The state keeps a pointer to the cursor shown. Any system shape clears that pointer, so plat_HarnessCursorPicture returns null and sizes of 0 while a system cursor is up. That matches its header note. Freeing the cursor that is shown must also clear the pointer, or the harness would read freed memory. The hot spot means nothing headless, so those arguments go unused.

I could have recorded the picture in the shared platform layer instead of in each backend. Doing it in the backend means the test sees what the backend actually received through cursorSet. It also leaves the SDL path a plain SDL_CreateColorCursor over an ARGB8888 surface, copied row by row to honour the pitch. The headless table entry sets its last int field to 1 and SDL sets it to 0; the three new function pointers follow windowPaint in both.

The test should run in windowed mode and load the three PCX images. For each image it should check that the shown picture has the right size and that alpha is 0 where colour 0 is and 0xFF where it is solid. After vcursor_Free the harness should report null. Calling plat_CursorSetOwn with a name that has no definition should still leave no own picture shown.